Carts need a way to turn a line of the merged cart source into the line of its code tab, as a 16.16 fixed-point number, so errors and tracebacks can point at the right tab line. That conversion has no test, and its edge behaviour should be pinned down.

The conversion asks zorva_hook_find_tab_line for the tab line and passes a null tab pointer. It shifts the result left by 16 as an unsigned value when it is below 65536 and returns it unchanged otherwise. Because the shift is unsigned, tab lines from 32768 up wrap into the sign bit instead of hitting signed overflow. Nothing in the CPU accounting tests checks any of this yet, so I am adding a case next to the other hook-driven tests there.

I replace the hook with a lambda that subtracts 3 from the line, returns -1 for negative lines, and writes 0 to the tab when it is given a pointer. The cases are table-driven and pin these results: line 0 and line 1 shift normally, 40000 lands in the sign bit, and 65535 comes out as 0xFFFF0000, the same value as a -1 tab line. They also check that 65536 and 100000 come back unchanged and that a line past the last tab gives -0x10000. I stream the input line with each EXPECT so a failure names its case. Finally, the test calls zorva_reset_hooks so the substituted hook does not leak into later tests.